The element tree tests only check the first status message a checkbox walk shows, so they can't tell whether every folder and file gets named as the walk reaches it. Clicking a node is also barely covered. Nothing checks that a view root loads its trigger and attribute-type settings, that a file lists its attribute operations with the first one selected, or that stale sub-list entries are cleared. Error reporting is untested too: a failing click step, or a folder that disappears from disk before it is listed. I want these behaviours pinned down, including exact message texts, titles and icons.

The current status bar test relies on `SteppingPlatform::onProcessEvents`, which `processEvents` swaps out with `std::exchange` and runs only once. Checking `docs` therefore records just "Selecting Folder --> " plus the docs path. Unchecking it again only reaches `seen.last()`, which is just the first un-select message. If the walk stopped updating the status panel after the first node, or named the wrong node, the test would still pass. It shows the walk starts. It doesn't show that the walk reports each node.

The fixture needs a hook that fires on every `processEvents` call. Changing `onProcessEvents` to fire repeatedly would break tests that depend on it being one-shot, such as the one where the tree is rebuilt mid-walk. Having the callback re-arm itself would work but reads poorly. So I'll add a separate `everyProcessEvents` member. `processEvents` runs it after the one-shot step, so both can coexist.

With that hook, I'll walk `src` instead of `docs`, because it has a nested folder and several files. Checking it should record five messages in order. First come the folder lines for `src` and `src\include`. Then the file lines for `src\include\util.h`, `src\main.c` and `src\private.tmp`, all with backslash paths. That order fixes depth-first traversal, with each folder named before its contents. For unchecking, it's enough to pin the first message, "Un-Selecting Folder --> " plus `src`, and the last, "Un-Selecting --> " plus `private.tmp`. That checks the un-select wording without repeating the full list.

Next, node-click settings. I'll seed a `__checkout` attribute type on the proj VOB and attach it to `src/main.c`. Then I'll record calls to the `hideSubLists`, `setTrigStatus` and `doMakeGroupAttype` hooks. I'll put a stale entry in `zanList[1]` and clear `steps` after opening the nodes, so only the click is measured. Clicking the root should give exactly `hideSubLists`, then `setTrigStatus` seeing "\proj" in `vobTagTxt`, then `doMakeGroupAttype` with "\proj", and `zanList[1]` should end up empty. Clicking `main.c` should call `hideSubLists` first and no trigger or attype step. `zanList[0]` should list just "checkout", with the leading underscores gone. To prove row 0 is actually selected, and not just present, I'll connect to `currentRowChanged` and expect it to report 0.

For errors, I'll make `hideSubLists` throw a `ZanError`, which means including `util/ZanError.h`. Clicking the bob view should produce exactly one prompt. Its text is "Error:broken step\r\ntTreeList()", its title "Error..." and its icon Critical, and the status panel falls back to "Status". The odd "tTreeList()" suffix is what the click handler is expected to report, so I'm pinning it exactly. The second failure is a listing failure. I'll reset the hook and clear the prompter, open `docs`, delete its folder from the VOB storage, then click it. Filesystem error text varies, so I'll only check that the prompt starts with "Error:: " and ends with "\r\n". The title should be "Zan Utility" with no icon, and `docs` should have no children.

These tests define what the click and walk code must do. If the element tree code doesn't produce these exact strings, orders or selections, that code needs fixing rather than the expectations being loosened. I'll also check that no other test relies on `onProcessEvents` firing after the new hook, since the two now run in sequence inside one call.